Nothing in the file-backed certificate store can list the system stores of a location. Callers have to guess names or read the folder themselves, and the folder names are encoded. Adding a certificate to the ROOT store, or removing one from it, is also not seen by the next chain check until the trusted-roots recheck interval has passed, so a check made right after the change still uses the old roots. Reading a store directory costs more than it should as well. I want the stores of a location listed by their real names, ROOT changes to count at once, and store reads kept cheap.

Today `CertStore` writes a store's folder name through `EncodeStoreName` but has no way back from a folder name to the store name. So nothing can list which stores a location holds. I will add `DecodeStoreName` as the strict inverse. It accepts only what the encoder writes (upper-case letters, digits, `_`, `-` and `%XX` with upper-case hex) and refuses anything else, including an empty result. That way lower-case or dotted entries, and "." and "..", count as other files of the root and not as stores. `ListSystemStores` goes through the root folder with `lstat`, keeps only real directories whose names decode, and always includes "ROOT". If the root is missing it returns just ROOT. If the root exists but cannot be opened it returns `kErrAccessDenied`. `StoreRootPath` exposes the folder itself.

The stale-roots problem comes from the trust cache in the chain-policy code. It looks at the trusted-root places only when `kTrustedRootsRecheck` has passed or the sources change. An `Add` to ROOT followed at once by a check therefore sees the old set. I could shorten the interval, but that costs every check to fix a rare case. A per-process generation counter is cheaper: `TrustedRootsChanged()` bumps it, and the cache forces a look when it differs. In `Add` and in `Remove` (after `RemoveFiles` succeeds) I call a small `NoteChange(directory_)` for system stores. It compares the last path component with "ROOT". I do this rather than keep the store name around because `directory_` is what the store holds. I should check that `SystemStorePath` never ends in a slash, or the compare misses.

One thing needs a look. The forced look still goes through `TrustStamp`, and the store is rebuilt only when the stamp differs. If the stamp rests on modification times, two writes within the time resolution might not change it. A test that adds and then checks right away will show whether that happens.

On reading, `ListFiles` now calls `stat` on every wanted entry. I will trust `d_type` when it says `DT_REG`, and fall back to `stat` only for links and `DT_UNKNOWN`. That way links are still followed and file systems without a type still work. Entries of other types, such as a directory with a certificate suffix, are dropped as before. `ReadCertsOfFile` now tries to open STEM.key for every certificate file, mostly failing. Instead `ListFiles` will collect every unwanted entry name into an `others` set, and the key is read only when its name is there. This depends on `IsCertFileName` rejecting `.key` names, which I need to confirm, or paired keys would silently stop loading.

The new `others` parameters need `<set>` to be available in this file, which I should confirm. Other callers of `ListFiles` keep working because `others` defaults to null. The `Add` path has two returns, one replacing an existing entry and one appending, and both need the notice.

Tests should cover these cases. A missing root lists only ROOT. Folders "MY" and an escaped name decode correctly and come back sorted. Lower-case, dotted and badly escaped folders are skipped, as are regular files and symlinked folders. An unreadable root gives access denied. A certificate added to ROOT is trusted by `CheckSslPolicy` immediately, and is untrusted immediately after `Remove`. A certificate with a STEM.key still gets its key, while one without a key file loads without it. A symlinked certificate file is still listed.